The main form depends on one large Platform interface that covers sound, pacing, dice, dialogs and process control. Every test double has to stub all of it, even where only sound and timers matter. Split it into separate roles so that each consumer asks only for what it uses. The window's sound should still be traced.

Today QtPlatform derives from QObject and Platform and overrides everything. That includes playSound and musicPlay, which forward to audio_ and then call trace, and musicClose and musicMode, which forward to audio_ untraced. MainForm keeps a Platform& and calls pf_.playSound, pf_.openFileDialog and so on. The quiet test platform has to implement random, the dialogs, restartProgram, endProgram and showError, though those paths never run. Timer holds a Platform* only to call timerChanged.

I'm turning Platform into a value that bundles five role references: sound, pacing, dice, dialogs and process. MainForm takes it by value and calls pf_.sound.playSound or pf_.dialogs.openFileDialog. QtPlatform then implements Pacing, Dice, Dialogs and Process. Its sound becomes a TracedAudio wrapper member around audio_. That keeps the tracing in one decorator instead of in overrides, and the wrapper is declared after audio_ so it binds to an already-built module. Timer and MainModel::attach narrow to Pacing*. The virtual platform implements all five roles. The board test passes a Quiet sound/pacing object plus UnusedRoles for the rest. Tests should still see the same sound names, music calls and timer changes as before.